The parquet load benchmark prints its best time in seconds with only three decimals. A load of a million rows takes a few milliseconds, so the figure is too coarse to compare. The output should carry enough precision that a harness reading the line can turn it into a useful figure.

The benchmark prints a line beginning "parquet load:" with row count, file size, runs, the best time in seconds and the throughputs derived from it. The best time uses %.3f, so it resolves only to a whole millisecond. For a load of a million rows that lasts a few milliseconds, the printed value rounds away most of its digits. The MB/s and M rows/s on the same line are computed from the unrounded `best`, so they are fine. The harness, though, probably parses the seconds figure itself, and that is where precision is lost.

The smallest fix is %.4f, a tenth of a millisecond, with a comment explaining why. I keep the rest of the line unchanged so whatever parses it still matches. Any parser probably reads a float either way, but that needs a check. A test should assert that the seconds field has four decimals.